The session history records only duration and cost, so there is no way to see how much of a plan's data or time allowance a profile has used in its billing cycle. Users want their current and past cycles' usage recorded, against the allowance, and projected to the cycle's end.

Right now the journal stores a running session's seconds and cost through updateSession, and endSession closes the row. Bytes received and sent are never written, so nothing can sum a profile's traffic over a date range. I'll add setBytes, called next to updateSession on each written minute and once more just before endSession, so an interrupted session still keeps its last figures. I'll also add a usage query that sums bytes and seconds for a profile's sessions that began in [fromUtc, toUtc). It returns an optional PlanUsage so a failure can be told apart from zero use, and the header now needs core/Plans.h for that type.

By default only ended sessions count. The recorder asks for usage on the worker while its own session is still running and hands the result back to the plan book through setUsedBefore. The history window wants the running row too, with its last written values, hence withRunning. A test should set bytes on ended sessions on both sides of a cycle boundary and check they land in the right cycle.